Each pool view loads a table from its own file. Today the loader trusts whatever table a file records. If smcg.mem records T_smJC, loading it quietly replaces the table that belongs to another view, and the view it was meant for gets nothing.

When the caller knows which table a file is for, the loader should refuse a file that records a different one. It should leave the database exactly as it was. Its error should name the table the file actually holds, so the pool report can mark that pool's data as missing and tell the user why. A name that differs only in ASCII case is the same table, as SQLite treats it.

Right now `loadTableFile(db, path)` attaches the file, reads the one table it records and puts that table into the database. Any table of the same name is replaced and the others are kept. Nothing ties a file name like smcg.mem to T_smCG. A file that holds another pool's table therefore overwrites that pool's data, or brings in an unrelated table, and the pool report can't tell that anything went wrong.

I want the caller to be able to pass the table name it expects. The check has to happen before anything is replaced, so a refused file leaves the database's snapshot untouched and leaves only the main database attached. I could instead load the file and roll it back on a mismatch, but it is simpler to refuse first.

The comparison has to follow SQLite's own rule, which folds ASCII case only. So "t_SMcg" is accepted for T_smCG, but "T_smCGé" is a different name. A Qt case-insensitive compare would fold more than SQLite does, so it is the wrong tool here. On success the function returns the name the file recorded, not the expected one. That lets the report list "t_smxg" as loaded and keeps what the file says visible.

The error message must include `holds table "<recorded>", not "<expected>"`. The pool side then needs a look as well. `loadPoolTables` probably has to pass each pool's table name and turn this error into a missing entry with a readable line, instead of letting the error escape.

The test should load a real T_smJC first. It should then feed smcg.mem files that record T_smOther, T_smJC, T_smCG, t_SMcg and a non-ASCII variant. It should check the returned name and the rows for the accepted cases. For the refused cases it should check the message, the unchanged snapshot and the attached count.